Numbering the rows of a large table, a million or more, is slow today because every row number has to be written into column 0 one cell at a time. A way to number a range of rows at once is wanted. It should cost nothing per row, and the grid should read, paint, behave in the editor and raise events exactly as if each number had been written by hand.

Today SetCells writes one cell, schedules a repaint, and then checks whether the write hit the editor's cell (editorCol_, editorRow_). If the editor is loading, it sets the editor to the given text. Otherwise it reloads the editor with an event. Numbering a million rows this way means a million writes and a million of these checks. Range numbering on the cell store (cells_->SetRecordNumbers) avoids the per-row storage. The grid still has to react as though each cell had been written, or the editor would go stale.

So I am moving the post-write handling into CellsWritten, which takes a column and a row range. The editor is affected when its row falls inside that range. Because no single text is passed in, it reads the editor's text back through Cells. SetRecordNumbers clips the range to 0..RowCount()-1 before passing it to the new method. Its callers still need a look to confirm they pass a range where first ≤ last, or the editor check matches nothing. The tests should compare computed numbering against cell-by-cell numbering: cells, clipping outside the grid, editor text, the event log and the headers.